Files written by the save routine do not always end up with the rights they should. Under a private umask, a new backup of a file shared with the group comes out private, so the group loses access to the backup. Group read rights copied from a file of a different group end up open to the writer's own group. And while a file that will be readable by others is still being written, others can already open it. A replaced file should keep its mode. A new file should get what the umask leaves. A new copy should get its source's mode. Group rights should apply only to the group they were given to. And nothing should be readable by others before it is in place.

Today the writer's temporary file gets its final rights at creation. According to the current contract of `oeffnen`, before the file holds a byte it is open to no one that the replaced file or `vorbild` shuts out. That rule only narrows access. It does not hold a file back while it is being written. With a 022 umask a new file, and probably any target whose mode is 0644, can be opened by group and others while the data is still arriving. Someone who opens it early can keep the descriptor and read whatever is written later. The test accepts this: it checks that nothing was open to others only when the expected mode is 0600.

Two more gaps follow from how the final mode is probably derived now. A new copy seems to go through the umask, so under 077 a 0640 `vetlon.dat` gets a 0600 backup, even though the owner chose to share it with the group. The group bits are also copied without regard to which group owns the new file. The temporary file gets the process's group, not the source's or target's group. A 0640 source owned by another group would then give read access to a group that never had it.

The plan is to create the temporary file with owner-only rights, write and flush it, and only then set the final mode right before it is renamed over the target. The final mode is one of three: the target's mode when one is replaced, what the umask leaves for a new file, or the source's mode for a new copy. It is then capped by `vorbild`'s group and other bits. Owner write stays, so a 0400 source still yields 0600. Group bits are dropped unless the new file's group matches the group of the file they came from. I could instead chown the temporary file to the foreign group. But a normal user can only do that for groups they belong to, and the case has to work without that, so I drop the rights rather than move the file to the group. The comment on `oeffnen` needs to describe this contract.

In the test, the umask moves from a single fixed 022 into each case. New cases cover a copy under 077 keeping 0640, a 0640 file rewritten under 077 keeping 0640, and a new file under 077 getting 0600. The check that nothing was open to others while writing becomes unconditional, since it must now hold even when the result is 0644.

For the foreign-group cases I need a file owned by another group. A new helper, `fremdeGruppe`, returns any group other than the current one for root, or else one of the process's supplementary groups, or -1 if there is none. Cases that need it are skipped when it returns -1 rather than failing. A small `anlegen` lambda creates each file, sets its mode and, when asked, chowns it. Those cases must show 0600: a 0640 copy whose source belongs to another group, and a 0660 target of another group that is rewritten.

At the application level, a separate test should pin the visible result. Under umask 077 with a 0640 `vetlon.dat`, a Ctrl+S save from the Vetloneditor should write `vetlon.bak` once with mode 0640, keep `vetlon.dat` at 0640, and show no message boxes.